There is no way from the Configurações menu to transfer this station's data to another data set. The new "Transferir Dados..." screen has to reopen the current data set as it was given, whether it is a folder or a server database. Today the Database keeps only its directory, so that information is lost.

Today the Database constructor takes a Location but keeps only location.directory in directory_ and hands the Location to backendFor. After that, nothing can tell a caller what the data set originally was. A migration screen (TFmTransferir) needs that information so it can open the source again elsewhere, such as a copy on the target side. Rebuilding it from directory() would lose the server and database part. So I want to keep the whole Location in a dataSet_ member, set from the constructor argument, and expose it through a const dataSet() accessor.

One edge case is setDirectory. It repoints the store, and a stored Location would go stale if it kept the old folder. When the data set is not on the server, I will update dataSet_.directory together with directory_. When it is on the server, the directory is not the data set's identity, so dataSet_ stays as it was.

The menu also needs a TransferirDados entry under area::kSenhas. It should be wired to show the screen, and the application should exit once the transfer is finished.

A test should check three things. dataSet() returns the Location that was passed in. After setDirectory on a folder data set, dataSet().directory follows the new path. After setDirectory on a server data set, dataSet() is left untouched.